When Return or keypad Enter is held down on the board, the key repeats and the block under the keyboard cursor flips between selected and deselected, playing the click sound each time. A held Enter should choose the block only once. Held arrow keys should still keep moving the cursor.

Right now BoardView::keyPressEvent passes only the key and its modifiers to HandleKey. HandleKey runs EnterKey for Return and Enter on every press it receives, and that includes the auto-repeat events Qt sends while the key stays down. Each repeat toggles the selection and asks the effect player for a sound, so holding the key makes the block flicker and click. I can't filter repeats in keyPressEvent, because arrow repeats have to get through. So HandleKey gets an autoRepeat argument, defaulting to false so existing callers keep working. keyPressEvent fills it from event->isAutoRepeat(). For Return and Enter, HandleKey skips EnterKey on a repeat but still returns true, so the repeat is consumed rather than passed on to QWidget. The header comment needs to say this.

The test should work in the Keyboard fixture after a select/deselect sequence. It clears the requested sounds, then calls HandleKey with Return and autoRepeat true. It checks that the call returns true, that no sound is requested and that the selection stays the same.